Cartridge saves written to the memory card show up in the console's card manager with a title but no icon. The directory entry says there is no icon at all, so the file looks bare and is hard to pick out next to other games' files. The files should carry one still icon in the card's 16-bit format that the card manager can show, still with no banner. Saves written before this change must keep loading, and a file whose header points at a nonsensical place for its data should be reported as damaged.

Right now a save file is laid out as the title at the start of the first block, a small header at 0x40 (the "KSAV" magic, the size, the CRC-32), and then the save memory from CARD_SAVE_DATA_OFFSET, which is 0x80. `fill_entry` always writes 0xFFFFFFFF as the icon offset and zero for the icon format and speed. So the card manager has nothing to draw. That is the whole cause: we never store an image and never point the entry at one.

An icon needs 2048 bytes in the file, and the entry needs to say where they are. There is no room between the header and 0x80. I could put the icon after the save data, but then its offset would depend on the save size, and a save that runs past one block would push the icon into a later block. I would rather keep the icon right after the header at 0x80, so it always sits in the first block, and move the save memory to 0x880. That gives three constants: CARD_SAVE_HEAD_LEN of 0x80 (what `read_head` reads), CARD_SAVE_ICON_OFFSET of 0x80, and CARD_SAVE_DATA_OFFSET of 0x880. A compile-time array-size check makes sure the icon fits before the data. `card_entry_look` gets icon_format, icon_speed and image_offset. `fill_entry` writes the offset and speed only when the format is nonzero, so callers that zero-initialise the struct still get "no icon". The card_fs test that built the look with a positional initialiser has to switch to value-initialisation and then set the time.

Moving the data breaks older files, which keep their save at 0x80. I'll record where the data starts in a new header word at 0x4C. Old files were written with a zeroed header there, so 0 means 0x80. I should confirm that the store path really zeroes the whole head buffer before filling it. On load, any offset below the header length or above CARD_SAVE_DATA_OFFSET is refused as damaged rather than trusted. The upper bound matters because the head buffer only spans up to the data offset, and an offset far out could read junk or go past the file.

The store path writes the icon with `card_icon_make` into the head buffer at the icon offset and sets the format to RGB5A3 with a slow speed. It also writes the data offset. The head passed to `card_fs_write_file` is now 0x880 bytes. I should check that head_len still fits within one block, as its comment requires. The block-count formula in the tests has to use the new offset too.

In the round-trip test, for each save size, I want to check several things: the entry's icon offset is 0x80, the format word is 2, the speed bits for the first frame are nonzero, the banner byte is zero, and the bytes at 0x80 in the first block match `card_icon_make`. The corruption test should flip a bit relative to CARD_SAVE_DATA_OFFSET, not a literal 0x80.

A table test then covers the head word. It stores a save, moves the payload inside the file, rewrites 0x4C, and checks four cases. The current layout loads. An old file with 0 and data at 0x80 loads with identical bytes. An offset of 0x40, inside the header, is damaged. An offset just past CARD_SAVE_DATA_OFFSET is damaged as well.